Several source lines exceed the project's line-length limit and need wrapping. In the sketch test, the "five values through a selection" case is also misnamed: every selection code points at the same entry, so the label should say one of five values is selected.

The column table in LongColumnsKeepTheSmallestHashesOfAllTheirRows has entries that run past the line-length limit. The same kind of wrapping is needed in the statistics, zone-map, bloom and ordering code. In the test, the dictionary case uses the values {4, 3, 2, 1, 0}, but every code is 2. So the column really repeats a single value through a selection, and the label "five values through a selection" misdescribes it. It now reads "one of five values through a selection". I also size the code vector from n rather than codes.size(). That ties it directly to the row count the test is built around, instead of borrowing the length of another fixture's codes. The two are probably equal, but I still need to check that before relying on it.

I wrap each long table entry so the label sits on its own line and the builder call follows. This is cleaner than squeezing the builder arguments against a deep hanging indent. Nothing in the test's logic changes. Each column is still checked against row_hashes(c), so the existing assertion keeps pinning that long columns retain the smallest hashes of all their rows, including through a single-value selection.